The SSE2 blending source doesn't match the project's formatting style. It has a stray double blank line before the namespace, and the two multiply-add statements in blendTwo are wrapped by aligning continuations to the open parenthesis instead of following the wider line limit. Bring it in line so formatter runs leave no noise.

blendTwo interleaves q and p into bytes, widens them against zero, and multiplies each half with _mm_madd_epi16 against a broadcast weight, w0 for the low half and w1 for the high half. It then shifts each result right by 8 and packs them. That logic is fine. The trouble is only layout. The two madd statements are split after the first argument, with the second argument aligned under the open parenthesis, and there is an extra blank line after the SSE2 include guard. A formatter with a longer column limit breaks these lines after the assignment instead, keeping the whole call on one indented line. The benchmark file is probably being reformatted the same way, with its comment re-wrapped and its loop body put on its own line.

I keep this to whitespace only: same operands, same order, same weights. It needs no functional test. The existing blend tests and benchmarks should give identical results, and rerunning the formatter afterwards should produce no changes.